When a case in the parameterized general-number-format test fails, the output is hard to use. Cases are named only by their position in the list, and the parameter is printed as raw bytes. I want each case to carry a name taken from its expected text, and failures to show the input value and the expected string. That way a failing case can be spotted and filtered at a glance.

GeneralNumberFormatTest is instantiated over a list of FormatCase structs, each holding a double and an expected text. No name generator is given, so gtest numbers the cases 0, 1, 2 and so on. FormatCase also has no printer, so gtest falls back to dumping the struct's bytes. A failure on, say, the 1.5E-6 case then points at an index and a hex blob. I'll add a PrintTo overload next to FormatCase so gtest finds it through argument-dependent lookup. It prints the value with setprecision(17), which is enough to tell any two doubles apart, followed by the expected text in quotes. I'll also pass a name function as the last argument of INSTANTIATE_TEST_SUITE_P.

The name comes from the expected text rather than the value, because the text is already short and unique per case, while a double would need its own formatting. gtest only accepts letters, digits and underscores in parameter names, so '-' becomes "minus" and '.' becomes "point". Digits and 'E' pass through unchanged. Those are the only other characters in today's texts. If someone later adds a case whose text has something else, a comma for example, or repeats an existing text, gtest will reject the names, and the helper will need extending. The non-parameterized separator tests stay as they are.